Factoring the same matrix twice can give factors that differ in the last bits. The dense phase picks how its panels update the later columns by timing the first panels large enough to time, so the result depends on machine load, and a threaded BLAS may also split its sums differently from run to run. Repeated factorizations, whether in a fresh engine or the same one, should give bit-identical factors under every pivoting rule. The results should depend on the matrix alone, so runs can be reproduced and compared.

Today the dense phase has two ways of applying a finished panel of partial pivoting to the later columns: the BLAS's matrix product, or a column kernel that adds the non-zero U entries four at a time. A process-wide setting chooses between them. By default it is measure mode, which times the first panels large enough to time and then keeps the faster method for the rest of the process. The header admits that the choice changes rounding whenever the BLAS orders its sums differently. That makes results depend on timing, which depends on machine load. A threaded BLAS can also reorder a product's sums from call to call. Either way, the same matrix can factor to different bits.

The fix I want is to drop the choice altogether, not to make it deterministic. Pinning the default to the kernel would still leave a setter that can bring back BLAS-dependent results. Freezing the measurement once per build would still tie results to the machine. So the panels always go through the engine's own loops on the caller's thread. These solves and products are small, so a BLAS's threads gain little there anyway. The BLAS stays only for exact operations in partial pivoting: the search for the largest magnitude and the scaling by the pivot's inverse. A scaling by the pivot's inverse rounds the same in every BLAS. Complete pivoting keeps its level-1 BLAS.

In the header, the enum for the dense update and its setter and getter go away. The comment on LU_AddProducts has to state the contract the determinism now rests on. The products of each element are added one after another in the order of t, and each product is rounded before its sum, never fused. A fused multiply-add would round differently, and a compiler contracting differently across builds would break the guarantee. I also need to check that the kernel's build flags actually forbid contraction. The LU_Scale and LU_Axpy comment should say plainly that these are the BLAS's dscal and daxpy. While I am in this struct I want to document the scratch arrays properly. pend holds fill-ins that wait in the column file under row index row + m. rold and cold hold entry counts from before the pivot step, and are reused later as the partition buffer, with rold also used for the dense phase's row exchanges. cpend is an offset plus one, with 0 meaning none. density1 and density2 also get a comment, and so does fp, the factor pointer that grows down from the end of storage.

In the dense phase source, the measurement machinery goes: the chrono include, the zero counting, the negation helper and the matrix-product path. The file comment has to describe the single path. I need to add a const overload of Column, since the read-only multiplier columns are passed to the kernel. The reference printer includes the LU library header only to report which update the measurement picked. That printout and the include both go.

The edge case I care about is refactoring in the same engine. Leftover scratch or reused storage must not change any bit, and the written counter must not either if it ends up in the parameters. Signed zeros matter too. A fused or reordered sum can turn -0 into 0, so the comparison has to be on bit patterns, not values.

The old test forced each kernel and compared pivots, so it is replaced. The new test takes a 400 by 400 random sparse matrix with 1000 entries. There, the dense phase takes all but two pivots across several panels. The test factors it under every rule, in a fresh engine and again in the same engine. It then compares an image of every output array, including values, indices, permutations, lengths, starts, column U maxima and the integer and real parameters, with doubles compared as bit patterns. It reports the first array and position that differ.